When a runtime library such as libcurl or libarchive cannot be opened, the launcher reports an "unknown" error. Its advice also omits that a restart is required after installing the package. The error should carry its own code so other parts can recognise it. The hint should tell the player to restart the launcher, since without a restart the launcher will not see the library.

Today `library_failed` logs the failure through `report_line`. It then returns a `user_error` with `ErrorCode::unknown` and a hint that only says to install the package or reinstall the launcher. The launcher opens the library once and keeps that answer for the whole run. A player who installs the package and presses retry will therefore still fail, and nothing tells them why. The `unknown` code also gives callers nothing to branch on. The account card's route status, for one, should say "library-missing" and not look like an unreachable server.

I'll switch the code to a new `ErrorCode::library_missing` placed after `unknown`, so the existing enum values keep their positions. Its text should be "library-missing". The code-table test grows to 17 entries. I'll extend the hint with a restart sentence and add a comment on why a restart is needed. The archive and curl child tests must expect the new code and the new hint. The curl test should also check the serialized endpoint status: `lastErrorKind` "library-missing" and the same error text. The title and the reported log line stay as they are.